The options window can now be opened from the photo window's menu, but clicking the toolbar's Escutelle step leaves it open behind the composer. Like the other steps' windows, it should close when the composer opens, so only the current step's window stays up.

AfficherComposeur just shows the frmAjouterEscutelle instance. Its comment says none of the windows the other steps leave open exist yet in this program, so there is nothing to close. That no longer holds. showOptions in the program actions now calls frmConfig::instance()->Show() instead of doing nothing, and mnuOptions is off the not-yet list. So the options window can be open when the user presses the Escutelle button, and it would linger.

I'll unload frmConfig with forms::unload<frmConfig>() before showing the composer, and include frmConfig's header. The comment needs to name the options window as the one closed here. Unloading, rather than hiding, matches the "close" intent and lets the test check forms::isLoaded. Unloading a form that isn't loaded is probably a no-op, which covers the usual case where options were never opened, but I should confirm that. The composer test should show frmConfig, click the Escutelle toolbar button, and expect frmConfig unloaded while the composer is loaded and visible.